Crop marks typed in milliseconds are turned into tick positions through the song's tempo map, and those positions decide which events are kept and how the first kept event is retimed. Today the conversion does not give the same double as the usual formula, ticks = milliseconds × ticks per quarter ÷ (microseconds per quarter ÷ 1000). The two can differ in the last bits. A mark that lands exactly on an event, or exactly halfway between ticks, can then keep or drop the wrong event, or round the retimed delta the other way. For a single-tempo song, the tick should match that formula exactly.

`TempoMap::tickAt` scales the milliseconds into a long double "scaled micros" value: ms × kMicrosPerMillisecond × m_ticksPerQuarter. It finds the segment with `upper_bound` on `scaledMicros`. It then divides the distance by `microsPerQuarter` and adds the segment's tick. Mathematically that is the right answer. But the order of operations and the long double intermediate differ from the plain double formula. Long double is also wider on some platforms than others. So the resulting double can be off by an ulp, and the crop logic is sensitive to that. `ClassifyEvent` compares the event tick against `startTick`/`endTick` with `<` and `>`, and `retimedDelta` floors `distance + 0.5`. One ulp decides both.

My fix is to give each `Segment` its start time as a double `milliseconds` field, in the header next to `scaledMicros`. The constructor computes it once from the exact `scaledMicros` (÷ ticks per quarter ÷ micros per millisecond). The front segment gets 0.0. `tickAt` then searches the segments by milliseconds and computes segment.tick + (ms − segment.ms) × tpq ÷ (microsPerQuarter ÷ 1000) entirely in double. In a one-tempo song the segment starts at tick 0 and 0 ms, so this reduces to exactly the reference formula. Rounding the old long double result at the end would still not reproduce those bits, which is why I'm not going that way. `tickAt` keeps its early return of 0 for ms ≤ 0.

Zero-tempo stretches still need care. Several segments can share one start time, and `upper_bound` followed by stepping back picks the last of them, as before. Two distinct `scaledMicros` could in principle round to the same double ms. The search then also takes the later segment, which is acceptable. The tempo-0 branch still returns the segment tick. The tick-to-time direction keeps using `scaledMicros`. Tests should pin these down:
- bit-equality with ms × tpq ÷ (mpq ÷ 1000.0) for a single tempo, using marks chosen so the result sits on an integer or a half tick;
- continuity across a tempo change;
- a zero-tempo stretch.